When a large point cloud is spun, the window can decide from one slow, cold first whole frame that the cloud is too big to draw whole. It then shows only a subset for the entire spin, even when a warm frame would fit the budget. A spinning cloud that fits should turn whole. It is also wanted that someone can measure what frames cost, both the total render time and the cost of drawing the whole cloud while moving.

Today RenderFrameNow times a single RenderImage call. When the step is 1, it hands that time to pacing_.NoteWholeFrame. The first whole frame after a load or after a change of what is drawn probably runs cold, with buffers being grown and memory touched for the first time. Because a spin never rests, pacing never gets a second whole measurement, so one bad sample can lock the spin into subsets. Rather than discarding the first frame or averaging over frames, I draw it once more, but only when the recorded time would move pacing from whole to subset. I test that on a copy of pacing_ and keep the faster of the two times. I skip this when lineThickness is above 1, when subsetWhileMoving is off, or when the frame exceeds 8 times the budget, because a second drawing there would just hold the window up.

For measuring, the header gains renderSeconds(), which sums every render, including the repeated one. It also gains a public subsetWhileMoving flag that forces whole frames. A test should pin down three things. A cold-then-warm whole frame keeps the step at 1. A frame far over the budget is not redrawn. With subsetWhileMoving off, subsetFramesRendered stays at zero.